The CLI's profile commands still reach file handling through the transfer module's atomic-write helper and open files by passing raw strings straight to the standard streams. Now that file access lives in a shared platform layer, these commands should use it for both writing and reading profiles. That keeps path handling and atomic saves the same everywhere and lets the old transfer header go away.

Today `WriteProfileOf` saves a profile with the unqualified `WriteFileAtomically` from "transfer/atomic_file.h". `IsConfigFilePath` and `LoadProfileFile` build a `std::ifstream` straight from the `std::string` path. The atomic writer is moving to `varnet::platform` under "platform/atomic_file.h", so the old header and the unqualified name will stop existing. The fix is to include the platform headers and call `platform::WriteFileAtomically`. For reading, I turn each string into a stream path with `platform::FilePath(path)`, as the other callers are doing. Opening by a narrow string probably misreads non-ASCII names on some systems, so one conversion point is better than leaving these two reads as the exception. I pass no durability argument, so the writer's default applies. I need to check that the default still syncs, because a profile the user saved should last.

Nothing else changes. The extension checks for ".vt", ".yaml" and ".yml" stay as they are, and so does the five-byte "%ICF%" tag check. The write failure message still uses `std::strerror(error)`, and the open failure still uses `MessageText(MessageId::OpenFileFailed)`. Other files that include the transfer header need the same switch. Tests should cover a profile write and load, plus the config-file check, on a path with non-ASCII characters. They should also check that a failed write still reports "cannot be written (…)" with the system error text.